Effect builds (reading an impulse response or an HRTF set, or making spectra for a new stream rate) run on a thread of their own that sits outside the app's task runner. When the session ends, nothing stops or joins that thread. It keeps sleeping, or keeps working, until shut-down code or program exit happens to reach it. Builds should instead run as ordinary task-runner work that exists only while builds wait. The session's end should stop that work between builds and join it. Once the session is over, a build that is handed in should simply not run.

At present the builds module starts a `std::thread` running `WorkerLoop` the first time `RunEffectBuild` is called. That thread waits on `wake` until a build is waiting or `stopped` is set. It takes the first waiting build in kind order, runs it with the lock released, and pushes the result onto `finished`. `Halt`, which `StopEffectBuilds` and the destructor use, sets `stopped`, clears the waiting places, notifies `wake`, joins the thread, drops anything finished, and clears `stopped` again.

The trouble is ownership. The task runner's end of session has no idea this thread exists, so it can neither stop it nor join it. Between builds the thread parks forever on `wake`, and only an explicit `Halt` or static destruction ever joins it. I want the builds to live inside the runner, so the session's teardown covers them like any other job.

One option is to hand the runner a job that loops forever on the condition variable, as `WorkerLoop` does now. That job would hold a runner slot for the whole session. It would also need the runner's stop signal to wake our own condition variable, which `TaskStop` probably cannot do. Instead, the job should run only while builds wait. It drains the waiting places and returns once none are left. A `running` flag marks whether a job exists. `RunEffectBuild` sets it with `std::exchange` under the lock and asks for a new job only when it was false. The job checks `AnyWaiting` and leaves under that same lock, so a build handed in just as the job finishes is never stranded. The `wake` variable goes away, and `ended` now also signals the job's end. `Halt` waits on `ended` until `running` is false, where it used to join.

The stop check comes before each build and again after each one. If stop is seen after a build, its result is dropped rather than queued, and `busy` has already been cleared. Every way out of the job has to clear `running` and notify. Otherwise `Halt` would hang, and `Pending` could stay true. `RunTask` can refuse once the session has ended. In that case I clear the waiting places and mark the job as not running under the lock, so the build never runs and nothing looks pending. If `Halt` finds no job running, it returns at once. The destructor-at-exit path relies on the same condition. I still need to check that `TaskStop` tests as a bool the way I use it, and that a stopped job is still actually invoked rather than discarded. If it were discarded, `running` would never clear.

The header comments need updating, because they describe "one worker thread". The `<thread>` include goes, and the task runner's header comes in. The test-gate comment still says the gate runs "on the worker", and the job is still that worker, so it can probably stay.

Tests should check several things:
- A build handed in after the session ends never runs and leaves nothing pending.
- Ending the session while a gated build is held stops the job after that build, drops its result, and joins it.
- `StopEffectBuilds` returns only after the running build ends.
- A build given later starts a fresh job.
- The newest build of a kind still replaces one that is waiting.